A USB link cannot be stopped or resynchronised quickly. A thread reading from a USB stream sits inside a blocking bulk read until the transport's time-out (1000 ms) expires. Another thread that wants to stop the link or resynchronise it has no way to end that wait early. We want another thread to be able to cut a pending USB read short. The reader then returns aErrNotReady at once. If no read is waiting, the next read returns aErrNotReady immediately. Bytes that had already arrived must not be lost. The stream layer should expose this as aStream_Interrupt.

Today libusbFill calls libusb_bulk_transfer on the IN endpoint with kReadTimeoutMs and blocks until data arrives or the time-out expires. It maps LIBUSB_ERROR_PIPE to a clearStall plus aErrNotReady. It treats a time-out as success with whatever was transferred, returns aErrIO for anything else, and aErrNotReady when nothing came. The synchronous call gives no handle that another thread could cancel, so the only way out of the wait is the time-out. That is why stopping the link stalls for up to a second.

To make the read cancellable I switch to libusb's asynchronous interface. Each afusb_device gets a reader record holding one preallocated libusb_transfer, a mutex, an inFlight flag, an interrupted flag for requests that arrive while nothing is in flight, and a completed int that the callback sets. The reader thread fills and submits the bulk transfer under the lock, marks it in flight, and then drives libusb_handle_events_completed until the completed flag is set, which is how libusb's own synchronous helpers work. If event handling fails with anything other than LIBUSB_ERROR_INTERRUPTED, I cancel the transfer so the loop still terminates.

An interrupt takes the lock. If a transfer is in flight it calls libusb_cancel_transfer; otherwise, or if the cancel fails because the transfer has just completed, it sets interrupted. The next submission sees that flag, clears it, and returns aErrNotReady without touching the endpoint. A leftover flag after a completed-but-not-cancellable transfer costs at most one spurious aErrNotReady, which callers already tolerate as "no byte yet". Holding the lock across submit and cancel means the cancel can never land between filling the transfer and marking it in flight.

I map completion statuses back onto the old results. COMPLETED, TIMED_OUT and CANCELLED all keep actual_length bytes, so a cancel that races with arriving data does not drop them. STALL clears the halt and returns aErrNotReady. Everything else becomes aErrIO. A zero length gives aErrNotReady as before. A callback that only sets a flag, rather than a condition variable, keeps all the work on the reading thread.

Other places have to change with it. afusb_create_usb allocates the reader and its transfer and fails cleanly if either allocation fails. afusb_destroy frees the transfer and deletes the reader after closing. The header adds the reader pointer to the C struct through a forward declaration and declares afusb_interrupt, noting that the device must stay open until the reader returns. The stream layer gains an interrupt proc, aStream_SetInterrupt and aStream_Interrupt, and the USB stream wires sUSBInterrupt in at creation. The fake libusb used in tests needs submit, cancel and event handling that complete transfers on whichever thread handles events. Injected "in" faults need to apply there too.

Tests should pin these down. An interrupt from a second thread makes a blocked afusb_get_from_device return aErrNotReady well before the 1000 ms wait ends. An interrupt issued with no reader waiting makes exactly the next read return aErrNotReady immediately, and the read after that works normally. Data that arrives before a cancel is still delivered. An injected stall still clears the halt, an injected timeout still yields aErrNotReady, and a device that goes away yields aErrIO.